Every pass that draws a model works out its placement on its own each frame: the world matrix, its scale, each mesh's bounds in the world, and which lights reach each mesh. The shadow pass and the forward pass repeat this work and can disagree. A skinned mesh currently gets every light in the forward pass because its bind-pose bounds mean nothing once posed. The world update should settle placement and light reach once per frame for every drawable, posed or still, and the passes should only read the result.

Today a Drawable's Pose holds the skinning matrices and, for skinned models only, meshBounds, the spheres of each mesh's posed vertices. Still models have nothing cached. The shadow pass walks the registry, calls worldMatrix and largestScale, and transforms boundsCentre for each mesh. The forward pass's lightsReaching does the same, with its own slightly widened reach test. For skinned meshes it gives up and returns every light. I want one per-frame record on the Drawable, filled by the world update. It holds the world matrix, the scale, and meshBounds for every drawable, moved out of Pose. It also holds a per-mesh set of the lights whose reach the bounds meet. Pose then keeps only bones. I store light membership as a bitmask over the frame's light list. An 8-bit unsigned integer carries one bit per light, since only the first MAX_LIGHTS are uploaded or own a cube. That width presumes MAX_LIGHTS is at most 8, which I still need to confirm.

The passes have to change with this. The shadow pass reads the set through a small reaches check. That check must reject an index at or beyond MAX_LIGHTS and a mesh index past the end of the vector. The forward pass reads the bit by list position. It still adds lights whose soft light bends across long edges, using the cached bounds and scale. The pose tests move from pose.meshBounds to placement.meshBounds. A test should pin down that the sets match the reach for still and posed meshes alike.